Labels across the program's windows show file names, piece names, announcement names and workout names that come from the user's files. Some labels may still be left to Qt's automatic text format. If such a label gets a name like "<b>Annonce</b>" or one holding an "<img src=…>" tag, it draws that as markup, with bold text or an image lookup, instead of the name as typed. Every label in every window should show its text literally, and a test should keep it that way.

The main window's creerLabel helper already asks for plain text. Other windows build their labels some other way, and whether each one sets a text format still needs a look. A QLabel left at Qt's default automatic format treats any text that looks like rich text as HTML. A label whose name carries user data can then render markup. The cell tooltip in CreerCycle has the same weakness. So I plan one shared way to make a text label that always uses plain text, and I want every window to build its labels through it. Fixing each call site on its own would let a new label slip back.

The test in this file walks the windows that hold name-bearing labels. Those are the main window, CreerCycle, EnrUneAnnonce, LectMCI, VolumeGeneral, ImprimerKR1, and a TeleMiseJourKR1 built locally. It asks every QLabel child for Qt::PlainText, and the failure message gives the class name, the object name and the text. Picture controls carry no text. I skip labels that hold a pixmap, labels whose object name starts with "Image", and the one named "AffBMP". Each window must also have at least one text label counted. Without that, a window whose labels were all skipped, or which has none, would pass without checking anything.

The test only pins the format. It does not drive real names through each window. The tooltip path is tested apart in CreerCycle's own tests, where an HTML-looking cell must come back unchanged in the tooltip.